The font view tests check rendering pixel by pixel: grid line spacing, gray and white cell colours, column pitch, where a glyph's ink starts, and the display colour of every ink pixel. They also list every key rule for moving the selection, even though the grid's movement rules are already tested on their own. So any change to drawing or movement breaks several suites at once, and failures are hard to trace. The view tests should check only the view's own behaviour, with appearance and movement rules each checked in one place.

The font view suite has grown into a second copy of checks that belong elsewhere. RowsOfASmallFontAreSeventeenPixelsApart reads raw pixels from a grab. It checks that grid lines sit 17 rows apart, that disabled cells are kGray and enabled ones kWhite, that the column pitch is 5 + 21, that the vertical lines start at x = 50, and that the ink of 0x25 begins 10 pixels right of its grid line. CharactersAreRenderedWhenTheyFirstBecomeVisible ends by walking every pixel of 'A' and comparing it with AaRgb(FONTTYPE_AA4, v). Every one of these hard-codes a layout number or a palette entry. A change to margins or colours would break the test even though the view still works.

The key table in KeysMoveTheSelectionInBothModesAndKeepItOnScreen has the same problem. It lists wrap-around at 0 and 0xFFFF, PageDown and PageUp in show-all mode and PageDown in used-only mode, Up and Down across the used blocks 2 and 4, Home and End within a row, and the Control variants. Those are rules of the grid itself, and GridMoves is meant to hold all of them. Testing them again here makes the view suite a second owner of rules it does not implement. What the view has to prove is narrower: a key press reaches the grid's rules in each mode, and the selection stays on screen.

I am keeping a few rows of each mode rather than one, so that both show-all (1) and used-only (0) paths are exercised. Left from 0 goes to 0xFFFF. PageUp by 16 * rows comes back to 0x13. Down from 0x45 wraps to 0x25. PageDown from 0x46 depends on rows % 2. Control+End goes to 0xFFFF in one mode, and Control+Home goes to 0x20 in the other. That covers wrapping, paging, used-row counting and the Control jumps once each, without restating the whole rule set. The comment above the table should say that this is deliberate, so nobody adds the rows back.

For rendering, I considered rewriting the pixel probes against values read from gridGeometry() instead of literals. That would still make the test a hand-written copy of the painter. Appearance is better pinned by comparing whole images in one place. The char view suite is moving the same way: it drops its cyan frame, yellow outside rows and cursor-frame probes, and takes on an image-comparison helper. I am not adding a new pixel assertion here. The first-visibility test keeps its coarse checks, though: there must be more than 10 non-white pixels right of the 9-pixel margin, and the margin itself must be all white. Those prove that the character was rendered when it became visible, which is the behaviour the test is named for, and they don't depend on exact colours.

Other suites change in step. The char view tests drop their colour probes, and one test is renamed to ClicksOutsideTheBoxMoveNothing so its name says what it still checks. The document test for journalled pixel writes goes from its current place. The undo tests move onto a shared window fixture, and the stroke, history-clearing and step-name tests go from there. Before I delete anything, I need to check that the journal line, the ChangeNotice fields and the out-of-box silence for setPixel are still covered somewhere, probably where pixel writes are tested now.

Once the suites are trimmed, the remaining tests should still fail for the right reasons. They must catch a key event that no longer reaches the grid, a selection that scrolls off screen, a new font that doesn't select 'A' and scroll to row 0, and a cell left blank after scrolling into view. Nothing that remains should depend on a pixel offset or a palette value.